The SIMD variants of the transform kernels still carry an "Mmx" suffix: kernelTransformArgbArgbMmx, kernelTransformRgbRgbOpacityMmx and the rest. They are built on SSE2 intrinsics, though, and without SSE2 they fall back to the integer forms. The name misleads anyone reading the kernel table or choosing a routine by processor test. I want these entry points, along with the related copy, blend, lerp and run-coded routines, named for the instruction set they actually use. The transform kernel tests should keep checking that each SIMD form produces the same bytes as its scalar model, under the new names.

Right now the transform kernel tests call kernelTransformRgbArgbMmx, kernelTransformArgbArgbMmx and the four Opacity "Mmx" variants. SimdFormsEqualTheirScalarModels sweeps each one against its scalar counterpart. For the opacity cases it does this at opacities 1, 128 and 255. RowsThatNeverEnterTheSourceAreUntouched runs kernelTransformArgbArgbMmx on a walk that never reaches column 0 and expects the target to stay all 7s. The implementation behind these names is already SSE2. It sits under `#if defined(__SSE2__)` with `using namespace kernel::sse2`, and when SSE2 is absent each "Mmx" function simply forwards to the integer kernel. So the suffix is wrong, and the header comment "the Mmx forms are SIMD" repeats the error.

The fix is a rename. Every declaration in the transform kernel header changes from Mmx to Sse2, and so do the fallback definitions. The blit table rows referencing kernelCopyBytesMmx, kernelLerpRgbRgbOpacityMmx, kernelBlendRgbArgbMmx and drawRunCodedBlendRgb*Mmx change the same way. That table's header comment should describe its columns in terms of SIMD rather than MMX. I could keep the old names as aliases, but that would preserve the confusion, so every caller switches in one step. While I'm in the kernel source, I'm also moving the per-lane gather and store loop out of transformSimd into a shared writeGathered helper. That lets me drop the local loadPixel, alphaOf, scaled and the <cstring> include. Those helpers probably now live in the sse2 kernel namespace, and I need to check that they are actually visible there. Behaviour should stay byte-identical.

The edge cases that matter are span tails where count is not a multiple of four, and 3-byte targets, where only TargetBytes may be written back per pixel. The refactored helper has to keep storing just n pixels of TargetBytes each. It must not write the full 16-byte vector over the destination. Rows that skip leading pixels, or never enter the source, must leave the target untouched.

In this test file the change is confined to the renamed symbols. The existing sweeps already pin down the contract: for every plain and opacity case, the Sse2 form must match its scalar model across shapes, tails and opacities. The untouched-row test should now exercise kernelTransformArgbArgbSse2. Because the fallback forwards to the integer kernel, the tests still build and pass on non-SSE2 targets.